When Kelvaro cannot reach a SQL Server, the message says only that "the server is unavailable or does not exist" or that "the server did not answer in time". It does not say where the driver actually tried to connect. When a server name goes through the FreeTDS configuration, or the port is filled in by default, the user cannot tell which host and port were tried. That makes a wrong entry hard to spot. The connection-failure messages should name the host and port that were attempted. They should still never show the password.

Today the connection code resolves a server name only enough to decide on encryption. It checks whether the name is a FreeTDS section, reads that section's "host", and falls back to the section name. Nothing about the real target survives into the error text. The tests for a closed port and for a listener that never answers therefore expect generic wording. I want the failure to say "no SQL Server answered at 127.0.0.1, port N" and "the server at 127.0.0.1, port N did not answer in time". For that, resolution has to produce the host and port the driver really uses, including 1433 where Kelvaro supplies the default.

The old helpers in the server-list code (FreeTdsServerSetting, IsFreeTdsServerName, FreeTdsServerNames) read the config file loosely. They are not enough to state a host and port as fact. Rather than bolt port lookup onto them, I'm moving FreeTDS configuration reading into a module of its own that follows the driver's own parsing. That includes [global] fallbacks and the environment, and it records whether the answer is certain. The connection code can then carry a resolved target alongside the settings and build messages from it. The same target feeds the loopback-encryption judgement, which now requires every possible host to be loopback and the resolution to be certain.

In these tests, the message must show the literal host and the actual port: the closed listener's port captured before close, and the silent listener's port. The login-refused case keeps its wording. The lost-connection tests in both files also switch to the new text with the server's port, and they keep asserting that the password never appears.